The platform's Qt window thread keeps its eventfd wake-up as a bare int and closes it in a hand-written destructor, while an owning file-descriptor class already exists but lives in the monitor module, out of platform's reach. One shared owner for descriptors is wanted, so closing is never hand-managed again.

Today `FileDescriptor` sits in monitor and its `Close` is defined out of line, so platform code can't use it without depending on monitor. `CQtWindowThread` therefore holds `const int m_WakeUp` and has a destructor that disables `m_Notifier` and then calls `::close`. I'll move the class into platform under the `platform` namespace and make it header-only: `Close` goes inline with `<unistd.h>`, so the folder watcher's module can keep using it without linking anything of platform's own. The old out-of-line definition probably has to leave the build too.

In `CQtWindowThread`, `m_WakeUp` becomes a `platform::FileDescriptor` declared before `m_Notifier`. Members are destroyed in reverse order, so the notifier goes before the descriptor closes, and the explicit destructor can be dropped. I'll note that ordering next to the member. The calls to `write`, `read` and the `QSocketNotifier` constructor take `.Get()`.

Everything in monitor that names the class needs the new include and the `platform::` prefix. That covers `QorSpy`'s header and source and both watch-set test fixtures. A test should pin down that `Close` returns false when nothing is open, and that the descriptor still closes exactly once after a move.